When a plugin parameter vector is turned into a tonestack setting, each of the twelve continuous pot fields is copied by its own hand-written assignment. That list is easy to let drift out of step with the setting type when fields are added or reordered. The conversion should cover every continuous field in one place, in the setting's own field order, so that nothing is silently missed.

Right now `settingOf` defines a `pot` lambda that maps a parameter id to a 0..1 rotation, (v[id] − PD[id].min) / (PD[id].max − PD[id].min). It then assigns volume, treble, middle, bass and the level, Q, freq and preset fields of both EQs one by one. The switches and taper are set separately after that. Nothing ties that list of twelve assignments to the layout of `tal::Setting`. If a continuous field is added, one can be forgotten here and still compile.

I plan to lean on the setting type exposing `kContinuous` and an indexed `continuous(k)` accessor. That probably has to be added to `tal::Setting` alongside this change, if it isn't there already. Here I keep a static constexpr table `kPots` sized by `kContinuous`, listing parameter ids in the setting's field order, and fill fields in a loop with the same normalisation. Because the array is sized by `kContinuous`, a longer initializer no longer compiles. A shorter one still compiles and leaves the tail zero, which would map those fields to parameter 0. I need to confirm `continuous(k)` order matches the table. A test should set each pot to a distinct value and check that every named field gets the expected rotation. The on-flags and taper behave as before.